The demo disc generator writes a cue sheet, one WAV per track, the catalogue record, timed lyrics and the two cue sounds. It never writes any CD+G graphics, so a new user has nothing to see the program's karaoke graphics with. The first demo song should also carry CD+G graphics that show its lyrics, stored beside its audio file and covering the whole length of the track. If graphics cannot be made, for example because no Japanese font is found, the demo should still be written and a short note should go to stderr. A failure to write the graphics file should still be an error.

Today makeDemo renders each song and passes the samples straight into writeWav for the track's WAV. It then adds a FILE/TRACK/INDEX entry to the cue text. Nothing keeps the rendered samples, and nothing else is produced per track. To give the first song graphics, I keep the result of renderSong in a local variable. I need its length to size the graphics stream, and I must not render the song twice. The stream has to match the track: the samples are stereo, so the frame count is half the vector size. A sector is 588 frames and holds cdg::kPacketsPerSector packets, which gives the number of packets to ask for. Integer division drops a trailing partial sector, which is fine for a stream that ends with the audio.

For only the first song I call a renderer in the demo's CD+G helper. I pass it the song, kArtist, the packet count, a Japanese font from findJapaneseFont, and a string to receive the reason on failure. If it returns nothing, I print the reason to stderr and carry on. The audio demo is still useful, and a machine with no CJK font should not make the whole tool fail. If it returns data, I write 01.cdg in binary beside 01.wav. A failed write does go through fail, just like a failed WAV.

The cue sheet stays as it is. The graphics are found by their file name next to the audio, not by anything in the sheet, though the drive's lookup of CD+G sources probably still needs a check. I also update the header comment. A test should run the generator and check that disc/01.cdg exists. Its size should be the packet count times the packet size, and no other track should get a .cdg.